The number formatting and parsing for doubles relies on the standard library's floating-point character conversions. Some toolchains we need probably lack them or handle them differently. The code should build everywhere we support, and the text it writes and reads should stay the same.

Right now layout_text calls std::to_chars directly: general format, 6 significant digits, into a 32-byte buffer, keeping only the end pointer. Many other sites do the same for doubles, using shortest, fixed and general forms, and several parsers call std::from_chars. The cause is probably that floating-point charconv support is missing or uneven in some standard libraries. So every direct call ties the whole program to that support. A local `#if` at each call site would scatter the workaround. Instead I route every double conversion through one console::to_chars / console::from_chars pair in a shared header, and this file just includes it and calls it.

The wrapper must keep the std signatures and result types. It has to give back the same ptr and ec. append_shortest_decimal depends on ec to fall back from a 32-byte buffer to a 400-byte one. parse_real checks for result_out_of_range, and fixed_text returns "*" on error. Tests should pin the exact strings produced: layout_text at 6 digits, shortest round-trip text, and fixed output with many decimals. They should also check that parsing an out-of-range value still reports that error.